Scans over UTF-16 text that look for the first unit at or above some value, such as the first unit that might not already be in normalized form, currently go one unit at a time. In hot paths like URL decoding, most text is plain and the scan dominates. A fast, shared way to skip past such runs is wanted.

The units header already has SSE2 paths for ASCII checking and widening, but nothing that finds the first unit at or over a limit from a given start. Callers, probably the URL decoder now tracking whether its output stays in NFC, would have to loop unit by unit. I want a small inline function that takes units, a start, a length and a limit, and returns the position or length. It steps eight units at a time under SSE2 and finishes with a scalar tail. The scalar loop also serves as the whole implementation elsewhere.

The catch is that SSE2 has no unsigned 16-bit compare. _mm_cmpgt_epi16 is signed, so units from 0x8000 up would read as negative and slip under the limit. Instead I subtract limit - 1 with unsigned saturation and compare to zero. Units up to limit - 1 become zero, and anything larger stays nonzero. The movemask gives two bits per unit, so countr_one of the mask halved gives the offset. This needs <bit>.

A test should try every start and every position of an over-limit unit across lengths around the eight-unit steps. It should include the limit itself, a CJK unit, 0x8000 and 0xFFFF, with the filler sitting just below the limit.